The code layout no longer matches the project's formatting rules. Short switch cases, one-line function bodies, and calls that now fit within the wider column limit are still split across lines. Reformat the source so the formatter runs clean and future changes carry no layout noise.

In SKF_Config, the SKF_CONFIG_DATA_PREFIX case and the default case each put the label on one line and the return on the next. The other changed files do not have the same pattern. Assertions in the tests, the body of validRights, and the long guard conditions in SKF_CreateFile are wrapped even though they fit under the wider line limit. This probably follows a change to the formatter's settings: a larger column limit and short case labels allowed on a single line. I fold each of these onto one line.

The change is layout only. The case labels, return values and conditions stay exactly the same, so no behaviour changes. I leave the multi-statement cases such as SKF_CONFIG_LOG_LEVEL as braced blocks. Other source files may still be out of step with the settings, so I run the formatter over the whole tree rather than fixing spots by hand. No new test is needed, because the existing tests should pass without change.